When the focus moves to an edit box by Tab, Shift+Tab or being restored, the box should have its whole text selected, as a dialog does, so that typing replaces it. Today that depends on each front-end. It should hold on every front-end and be testable.

Today `move_focus` and `restore_focus` just call `window.focus_control`. The Windows front-end selects the text itself inside `focus_control` with EM_SETSEL. The Qt front-end only calls `setFocus(Qt::TabFocusReason)` and leaves the rest to the toolkit. The test host records the focus and nothing more. So whether the text is selected is front-end behaviour that no shared test can see. I want the rule in the shared focus logic instead. I'll add a `select_all` call to the window-host interface and a local `give_focus` helper that focuses the control and, if `is_edit` says it is an edit box, selects all of its text. All three focus paths then use this helper.

Every host has to implement `select_all`. Windows moves its EM_SETSEL there and keeps plain `SetFocus` in `focus_control`. Qt calls `selectAll` on the matching `QLineEdit`. The fake records the edit box and clears that record whenever the focus moves. Tests should pin down these cases. Tabbing forward or back onto an edit box selects it. Landing on a button selects nothing. `restore_focus` selects both when it returns to the last control and when it falls back to the tab order.